The swap-timing preload library now lives under tools/swapclock, since the soak uses it as well as bench_pacing. The pacing benchmark still preloads libswapclock.so from its own bench directory and names bench/swapclock.cpp in its header comment. It has to find the library at its new place, or the real-game measurement breaks.

The benchmark runs the real game for 600 frames with LD_PRELOAD pointing at dossierBench + "libswapclock.so". It passes PLUMFALL_SWAP_LOG and PLUMFALL_SWAP_KEY (F5) so the library logs swap times and hands over the key. Its header comment names bench/swapclock.cpp as the source. The library has moved to tools/swapclock because the soak preloads it too. So the old path no longer points at a file. The preload would then be skipped with only a warning from the loader and the swap log would stay empty.

I keep dossierBench as the anchor and add "../tools/swapclock/libswapclock.so". I don't add a separate directory variable for tools. This assumes the bench binary's directory sits beside the tools output in the build tree, so I still need to check where the build puts the library. I'll also update the header comment. A test should show that intervallesDuJeu gets a non-empty set of intervals again.